The appointment book shows only one professional at a time. The receptionist has to pick a name from the combo box to see a single column for the chosen day. A salon with several employees can't see the whole team's day at once, so comparing free slots or spotting a clash means switching back and forth. The book should open on the whole team's day, with every professional side by side. From there the receptionist should still be able to open one professional's own agenda, and it must open on the exact person even when two employees share a name.

Today abrirAgenda builds a TformAgendaSalao and runs it. That window is one professional's day. On first show it loads the names into ed_profissional after a blank entry, picks index 1, which is the first professional, and calls ed_profissionalChange. The combo holds names only, so the window finds its professional by text. That is also why it could never be told "open on this employee" without risking the wrong one when two employees share a name.

The new team view is its own dialog, TformAgendaEquipe, and abrirAgenda switches to it. It still needs the same pieces around the day that the single-professional window already has: the Brazilian-locale calendar, the bold enlarged date in words, the red warning shown when no working hours are configured, and the "Mostrar faltas e cancelamentos" checkbox, checked by default. I won't copy that construction. I'll lift it into a free function, criarPecasDoDia, that returns a small struct of the four widgets parented to the given window. It keeps the object names, so the existing tests that look up lb_sem_horarios and the others keep working. Each window then sizes its own calendar: the salon window keeps its fixed width, and the team one applies its own width and header format. The constructor of TformAgendaSalao just takes the pieces into its existing members.

For "open this professional's agenda" from the team view I add definirProfissional, which stores m_profissionalInicial before the window is shown. carregarProfissionais now stores p.codigo as item data beside each name. In showEvent I look up that code with findData and use it only when it is nonzero and found past the blank entry. In that case I set the index, set m_profissional directly, show the day and refresh. Setting the code directly is what keeps two employees with the same name apart. If the code is absent, for example the employee is no longer listed, the old path runs unchanged: first professional, then ed_profissionalChange. I still need to check that ed_profissionalChange does nothing beyond mostrarDia and a refresh that the new branch would skip.

The team view also opens bookings. TformAgendaSalao::agendamentoLido reads the booking, warns "not found" and then calls btnAtualizarClick on itself, which ties it to that window. I split it. agendamentoParaAbrir is a free function that reads, reports a database failure or warns, and sets *sumiu when the booking is gone. The member wrapper refreshes when sumiu is set, as before, and the team window can do its own refresh. A read error leaves sumiu false, so no refresh happens then, which matches the current behaviour. The header declares the struct, both free functions and the new setter, and the opener's comment is updated. uAgendaEquipe.h is included for abrirAgenda.

Tests should cover three things. First, the team book opens with focus on its day view, keyboard navigation works, and bookings are moved through the booking rule. Second, a salon without working hours shows lb_sem_horarios in the team window too, and Insert leaves focus on the view. Third, opening the professional agenda from the team view lands on the right code when names repeat. The existing single-professional tests must keep passing, which confirms the shared builder changed nothing visible.